Several source files no longer match the layout the project's formatter produces with its current settings. Long signatures and conditions are hand-wrapped where they would fit on one line, some short constructors are split across lines, and trailing comments carry stray padding. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn. The tree should be brought in line with the formatter's output so that formatting runs are quiet and diffs show only meaningful changes. No behaviour should change.

In this file, StoreContext has several spots laid out differently from what the formatter now produces. The constructor puts its single member initializer of store_ on a separate line. The first of the two comments in SaveWork is padded so their slashes align. The referrers signature wraps each parameter under the opening parenthesis. The long filter condition inside the take lambda sits on one line, and the payloadCount initializer in writeDeletions overruns the line instead of breaking after the equals sign. None of this affects behaviour. It is only whitespace and line breaks that disagree with the formatter's configuration.

I want to reformat the code to match the configuration rather than change the configuration to match the code. The configuration is the agreed source of truth, and the same mismatch probably appears across the project. The header declaring bindFields and bindPayload, the object store tests, the entity mapping template, AppSettings and a D-Bus test helper all need the same treatment, so I do the whole tree in one pass instead of fixing files one at a time. I avoid hand-editing, because hand-made layout would drift again. Letting the formatter rewrite the files is the only way to get its exact output.

The main risk is that a reformat quietly changes meaning. In referrers, the wrapped condition keeps the same operands joined by && in the same order, so short-circuiting still stops at pendingDelete_ before seen.insert runs. I check that by reading the tokens, not the layout. The std::ranges::count call keeps its arguments. No new tests are needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.